The output commands do not work from the main window. Bitmap export goes only to the development view. EPS export shows no options dialog. SVG and PDF export are not offered, and copying is unavailable. The window should own these commands and show their size and options dialogs. Tests need a way to supply those dialogs instead of the real ones.

Today FrameServices lets a caller override the prompt, the shell and the file chooser, but it has nothing for the bitmap size dialog or the EPS options dialog. CommandController sends the bitmap exports, kCmdCopyDevelopment and kCmdEditCopy straight to ForwardToDevelopmentView. kCmdExportEps goes through the plain file-chooser export. The controller now accepts installed handlers for these commands, and those handlers need to ask the user for a size or for EPS options. I am adding two fields to FrameServices: a BmpSizeChooser and an EpsOptionsChooser. Leaving one null means the standard "Output Size (BMP)" or "EPS Option" dialog is used, which follows the comment convention of the fields around them. MainFrame moves both into OutputCommandServices when it calls InstallOutputCommands. I use callable choosers rather than a new interface per dialog because each dialog is a single question.

Including app/OutputCommands.h brings in the chooser types. Tests should inject stub choosers and check that EPS export consults the options chooser before it writes. They should also check that a bitmap export uses the chosen size, and that a cancelled chooser writes nothing. Whether the handlers cope with a null chooser by falling back to the real dialog still needs a look in OutputCommands.